The installation parameters can't tell whether a value came from an installation file or is just the built-in default. lokra-db's install now has to make up passwords the installation file leaves out rather than fall back on the demo logins, so it needs to know which keys each file actually set. Also, the web service CA file and the ZelDist web service host name and path can't be set from an installation file yet. The parameters should record which keys the files gave and read those three settings the same way as the others.

Today `TInstallationParameters::LoadFrom` walks the list of installation files, skips any that do not exist, and for each known key calls `readValue`. That helper overwrites the member only if the `Installation` group contains the key. Afterwards the caller sees only the final values. A password that equals the built-in default could have come from a file or from nothing. The install command will pass the parameters to a password chooser that must create the passwords the file leaves out, so it needs that fact. Comparing against the defaults would guess wrong whenever someone writes the default value into the file on purpose.

So I want `readValue` to note the key name in a set whenever the key is present. The set lives on the parameters object (`GivenKeys`), which the header must declare. I record the bare key name, without the group prefix, so callers can ask about "DatabasePassword" directly. I pass the set in explicitly rather than have the helper reach a global, to keep it a plain function in the anonymous namespace. I also restructure the helper to return early when the key is absent, which keeps both effects of a present key side by side. While every call is being touched, I add the three keys that were missing, `WebServiceCAFile`, `ZelDistWebServiceHostName` and `ZelDistWebServicePath`. They are probably members already, but I still need to confirm that in the header.

On edge cases: a key present with an empty value counts as given, which is what I want, since an explicit blank is still a choice in the file. Across several files the last file that has a key still wins the value, and the set is the union over all files. I still need to check whether `LoadFrom` clears `GivenKeys` first. Otherwise reloading would leave stale entries.

Other pieces must follow. The header must declare the set. The install command has to consult it through its password chooser. The lokra-db tests now write their own installation file with the test logins and point `LOKRA_INSTALLATION_INI` at it. A unit test should load a file that sets only some keys, including one with an empty value. It should check that exactly those names are in the set, that keys left out are not, and that the three new keys are read.